Every fuzz harness carries its own copy of the same plumbing. Each one writes the fuzz input to a scratch file through a hand-built ofstream block, casts the raw bytes to characters by itself, and states its invariants as "if (...) std::abort();" or through a private check() helper. These copies drift apart and make each harness harder to read. The harnesses should share one common way to write the input, view it as text and assert invariants, with what each one checks left unchanged.

In the charset harness, LLVMFuzzerTestOneInput opens an ofstream on scratchFile() in binary and trunc mode and writes the reinterpret_cast bytes. It then aborts if gf_detectCharset reports noneFound, and aborts if a line that was read and converted is not valid UTF-8. Other harnesses repeat the same write block. Some define a local check() that wraps std::abort, one has its own writeWhole, and two do the reinterpret_cast to string_view or string inline.

I'll put these into one support header, fuzz_support.h, in namespace cvl::fuzz. It holds check(bool), asText(data, size) and writeWholeFile(path, string_view), and the harnesses call them qualified or pull them in with using-declarations. I keep check as a plain function that aborts. A custom macro would add a second idiom, and assert() disappears under NDEBUG, so a fuzz build could silently lose its invariants. Each abort condition has to be turned into its positive form, compound ones by De Morgan. For example, "read && converted && !isUtf8" becomes check(!read || !converted || isUtf8(line)). I'll go over every inversion carefully, because a flipped operand would quietly change what the fuzzer reports.

The liveries harness already has a check() overload that takes a LiveryList, which would clash with the shared one, so I'll rename it checkLiveries. The <cstdlib> and <fstream> includes go wherever nothing else uses them. The decryption harness still needs ifstream for readWhole. Writing empty input must still truncate the file. The test is that the existing corpora run through each harness without new crashes, and that a planted failing condition still aborts.